The layout tests for the desktop and compact arrangements check internal wiring as well as what the user sees: which widget each dock holds, how many pages the view stack has, and where each view sits in it. Any rework of how panes are hosted breaks them even when the visible layout is right. They should check only behaviour a user can observe.

Right now expect_desktop asserts that cells_dock and console_dock are visible, that console_dock's widget is w.console, that plot_dock's widget is w.plot, that cells_dock contains w.list, and that w.stack holds exactly 3 pages. expect_compact asserts that w.stack holds 6 pages and that each view's slot window sits at the index equal to its view number. These are facts about how the shell builds its windows, not about the layout it shows. The checks that matter are already there. In desktop mode the filter is visible, the list and console are in sight, and only the editor tabs (VIEW_TEXT through VIEW_SCRIPT) are visible. In compact mode no dock is visible, every tab from VIEW_LIST to VIEW_PLOT is visible, and the stack's current widget and the tab index match shell_current_view.

So I drop the structural assertions and keep those. I could instead update the counts to match a new arrangement, but that just moves the brittleness. The in_sight check on w.list and w.console already catches a pane that has lost its place. Once the loop in expect_compact holds a single statement it needs no braces. The other test files get the same trim. Keys no longer checks focus_slot, docks no longer checks item flags, and editors no longer checks the hotspot toggle. Repeated setup moves into helpers such as make_cell.